Transfers between the card and the library can ask for verification, but the check never happens. Once an archive or restore finishes, nothing reads the result back and compares it with its source. A copy that came out different still gets renamed into the library, or is left on the card, and is reported as a success. The wanted behaviour: when a request asks for verification, read back what actually reached the files and compare it with the source, whole card or single song. Report any difference as a failure that says where it is. A new library file that does not match must never take its library name.

Today each transfer path in the worker writes and then finishes. `archiveCard` and `archiveSong` write into a partial file that the library views do not list. They close the archive, and `file.commit()` renames the file into place. `restoreCard` and `restoreSong` write the card and close it. The request carries a `verify` flag, but none of these paths reads it, so a copy that reached the disk wrongly is indistinguishable from a good one. A failed or cancelled request already leaves no half-written library file. That guarantee depends on throwing before `commit()`, so the same mechanism can reject an unverified file.

The check has to run once the writers have closed their files, and before commit. I want to open fresh read-only handles: `mlsdOpenSDCard` with mode 0 and `mlsdOpenArchiveW` with 0, 0. Then the comparison sees what reached the files and not anything a writer still buffers. I could reuse the writer's open handles, but they could compare against cached data and miss exactly the fault I am looking for. For the card and song comparisons I call `mlsdCompareArchiveCard` and `mlsdCompareArchiveSong` from carddata/compare.h. A nonzero return becomes a std::runtime_error beginning "Verification failed: ". The existing error handling already turns a thrown error into a failed request and removes the partial file, so nothing new is needed for cleanup. The dialog needs that prefix as well, for the word-wrapped status that names the place that differs.

The library's error string starts with the function name, "mlsdCompareArchiveSong: " or "mlsdCompareArchiveCard: ". A small helper strips that prefix before the text reaches the user. The compare also takes a progress callback. I route it through the existing `reportCardProgress` and `reportSongProgress` via a small context struct. I also set `phase` to 1, so the dialog can tell the verify pass from the copy pass.

There are several edge cases. Cancel during verification also makes the compare return nonzero. That must not read as a mismatch, so `verificationFailure` checks `stopRequested` first and says the copy was not checked. A request that renamed the destination has an archive name that legitimately differs from the card's, so those compares pass `CompareIgnoreName`. Restores never rename here, so they pass false and `CompareIgnoreNone`. For `archiveSong` the new song is the last one, so I capture `songCount() - 1` before closing. On restore, the archive reader must be closed before reopening, so I add explicit `archive.close()` calls. Argument order differs by direction: on archive the card is the source, and on restore the destination card is compared against the source archive path.

Other parts change with this. The header declares `verifyCard`, `verifySong` and `verificationFailure`, and needs `<string>`. The transfer dialog needs word wrap and to recognise the verification prefix. A restore that fails verification has already overwritten the card, and removing things cannot undo that. So the failure message is the whole remedy there, and the librarian view's safety copies are probably the user's recovery path.

A test should cover several outcomes. It should archive a card and a song with verify on, and confirm each commits. It should corrupt the partial file before the check, and confirm the error carries the "Verification failed: " prefix without the library function name, and that no file appears under the library name. It should rename during archiving and confirm the name difference is ignored. It should cancel mid-verify and confirm the cancelled message. Finally, a restore with verify should pass against a clean card.